When reading flows from one chapter into the next, the top of the following chapter is painted below the current one. Today that part of the page shows none of the reader's highlights, even where the reader has marked text there. Highlights only appear once the next chapter becomes the shown page. Highlights that carry a note also have no visible sign on the page at all. The following page should show its highlights just as the shown page does, and notes should get a small mark in the margin beside their highlight, on both pages. A reader should see the marks they made wherever the text is on screen.

Right now `replay` takes a single `bool marks`. When it is true, it does two things. It looks up each drawn run's box in `m_highlights`, but only when `m_highlightDocument == m_html.get()`. It also fills the selection colour for runs that `isMarkedDrawnRun` reports. `paintDocument` calls it with the default `true` for the shown page and with `false` for the following page. So the following page gets neither the selection nor any highlights. The flag ties together two things that now have to come apart: the selection belongs only to the shown page, while highlights belong to whichever page they were placed on.

I'm splitting the flag in two. One argument is a pointer to a per-page marks structure, which holds the box-keyed highlight map and, newly, a list of note marks. The other is a `selection` bool. Passing null for "no highlights" moves the freshness check out of `replay` and up to the caller. `paintDocument` passes `&m_highlights` only when `m_highlightDocument` still matches the shown document and the set isn't empty. It passes `&m_followingMarks` for the following page. I could have added a second member lookup inside `replay` keyed on which list is being replayed, but handing the marks in keeps `replay` ignorant of which page it draws. That matters because the following page's boxes are in its own coordinates. Since `selection` no longer has a default, every caller has to choose explicitly.

Note marks are drawn after the text by a static `paintNoteMarks`. It shares `replay`'s convention of translating by `-docRect.topLeft()` and skips notes whose box doesn't intersect `docRect`. Each mark is a filled square with its top-right corner folded: a darker triangle of one third of the width. It is antialiased and drawn with no pen. For the following page, the caller passes the shifted `below` rect and also adds a `translate(0, top)`, so the note boxes land `top` lower than the replayed runs do. That double offset is easy to get wrong, so I'll check it by reasoning through the numbers.

Elsewhere, the following page's highlights have to go away when that page does. So `on_document_size` and `setFollowing` clear `m_followingMarks` and emit a signal when the following page is replaced or dropped. That way the owner can place marks on the new one. `buildFollowing` also needs its text runs built so the owner can anchor marks to them.

A test should show that a highlight inside the following page's list paints at the right offset. It should show that a selection never paints there. It should show that stale highlights on the shown page aren't drawn once the document changes. It should show that a note box partly inside `docRect` is still drawn, and that one outside is skipped. Finally, replacing the following page should leave no old highlights on it.